When a level ends, the board is meant to fade away before the next one opens. No test covers this. If a cell is left half-visible or stays put, the next level's board would appear over leftovers. The wanted outcome is that leaving a level always ends with the board gone and every cell fully faded out.

The board is driven by a state machine. After building, the test helper runs it until idle, and BeginLevelOut moves it into Leaving. Repeated Update calls should then carry it to Gone. What nothing checks today is that the fade reaches every cell. The board state could report Gone while some cells, perhaps the homes or cells in shorter rows, are still in an earlier cell state. I want a test that builds a board, leaves it, and steps it with a fixed 16 ms update. It caps the loop at 2000 frames so a stuck fade fails instead of hanging.

The test should pin down three things. The state becomes Leaving at once, the board ends in Gone, and every cell ends in CellGone. It has to walk rows using RowLength(r), not one fixed width, since rows can differ in length. It should report the row and column of any failing cell. Whether the fade code itself needs fixing is still to be checked by running the test.